When a run uses extra channels (a script that switches with CHN:n), the run monitor's error line reports only which line settings channel 0's port refused. Settings refused by the other channels' ports never appear, so the operator can't see that, say, channel 1 is running with the wrong parity or data bits. Every used channel's refusals should appear, with channel 0's shown as before.

Today openRunMonitor fills labelErrorMess from refusedSettingsLine(platform_.port), which is only channel 0. The other ports are opened in channelPortsOpen, which works out the used channels inline from the script's CHN commands. I'll move that scan into a shared helper so the error line and the port opening agree on which channels count. The helper always marks channel 0. Then I'll build the error line from every used channel's port via portOf. Channel 0's text stays untagged, as it is now. Every other channel gets a channel tag, and the parts are joined with a full-width space. Unused channels are skipped even when a port object exists for them.

The station watch is becoming per channel: arrays for reconnect and silence, plus a watched flag. So startStationWatch has to know which channels the script uses and that their ports are open. That means it must run after loadScript and channelPortsOpen, not right after the extension settings load. The station_ops code still needs a look to confirm it reads channelsUsed and the watched_ array.

A test should cover four cases: nothing refused, only channel 0 refusing, only channel 1 refusing (tagged "CH1 "), and both refusing. In every case the start should succeed with no message box shown.